When a word-wrapped document is still being laid out in the background, navigators such as the caret and the view-top marker keep display-line positions from the old layout after their paragraph is formatted. Scrolling up into unformatted text cannot get the paragraphs above a point laid out, and callers cannot tell whether the caret's line number is final or still an estimate. These should be fixed so that line numbers and scrolling stay correct while layout runs.

Today FormatThrough applies keys through P and, when P lacks pfFormatted, calls FormatParagraphs for P alone. Navigators whose position lies in that paragraph still hold the display line and dyn values they cached against the old layout, so the caret or FTopNav can point at the wrong line once wrapping changes the line count. I want one place that formats a range and then resets those navigators. That is FormatLaidOut, which walks Navigators() and calls ResetLineAndDyn on every one whose Pos() lies between the start of From and the end of To, end included. FormatThrough goes through it.

For upward scrolling I add FormatAbove(P, Lines). Every paragraph takes at least one display line, so starting at max(0, P - Lines) covers enough paragraphs. It returns early when none of them is pending, which keeps repeated calls cheap. Otherwise it applies keys through P and lays out the range. SelLineIsFinal reports false only with word wrap on and a pending range (FormatNext <= FormatLast) that begins before the caret's paragraph. The header comment for FormatThrough has to say it formats P only. A test should format a paragraph that wraps and check that a navigator inside it reports the new line. It should also cover P near 0 for the clamp, and SelLineIsFinal both with word wrap off and with layout pending before the caret.